The field definition structure uses short transliterated column names such as Kom, BumX, Perenos, Kl, Graf and Itog. A reader who does not know the Russian headers of the field files cannot tell what they mean. The blank-form drawing code is hard to follow as a result, because every branch tests fields like f.Kl or f.Razr. I want these members to have descriptive English names, with the drawing code reading in those terms. The file format, the parse order and the rendered output of the blank pages must not change at all.

The blank-page drawing code reads a FieldDef through names like Kom, BumX, BumY, Perenos, Len, Kl, BLen, Vyr, St, Razr, Dec, Graf, Itog, StrN, BS, MX and Label. Each one is a transliteration of a header in the field file, such as "Ком", "БумX", "П-носы" or "Кл?". So the logic in drawCells and DrawBlank only makes sense next to the struct's comments. A test like `!f.Kl` that picks a box of underlines over a row of cells tells the reader nothing. As printInCells it says what it does.

The fix is a pure rename of the FieldDef members to lower-case English names. The struct comments keep the column numbers and the original headers, so the link to the file format stays. Kom becomes kind, BumX and BumY become paperX and paperY, Perenos becomes wrapSpec, Len becomes length, and Kl becomes printInCells. BLen becomes paperLength, Vyr becomes alignment, Razr becomes groupDigits, and Dec becomes decimals. Graf becomes isColumn, Itog becomes hasTotal, StrN becomes lineNo, BS becomes letter, MX becomes labelX, and Page and Label become page and label. St goes only to st, because I have no clear meaning for "Ст?" beyond being a row count for the underlined box. An invented name would mislead.

I could add accessor functions or a mapping layer and keep the old members. That would leave two vocabularies side by side, and the parser, the writer and the renderer would still need to agree. Renaming in place means the parser in parseFieldDef and the writer in fieldDefLine change only on the left or right of each assignment. Their field order stays the same, so the on-disk format cannot drift. The run-time members (Value, Values, Note) follow the same convention. The page-listing code reads f.Values too, and related records like the dop and geometry structures get the same treatment (appendix, lineList, orientation, pageCount, tableLines). Every use across the project has to be updated together. The compiler will catch any use I miss, since the old names stop existing.

In this drawing file, no condition, constant or coordinate may change. `printed` still needs a non-empty kind and a positive paperX or paperY. Digit grouping still needs kind "N", alignment "R", groupDigits set and zero decimals. The dot still lands after every third cell from the right, starting at length - 3. Column fields still draw from row 1 - t up to linesPerSheet, with "Итого" on the total row of the numbering column. The header band still sits at paperY plus the row step when the page has no totals, minus 9. The label-placement rules still use the 60 mm threshold and the kCellHeight overlap test. Date fields still take 8 cells when the length is 8 and 6 otherwise. I have to keep f and o apart in the row-occupancy loops, and fp apart in the owner comparisons, while retyping them.

One risk is a clash with a local variable. drawCells already has a local kom copied from the field. DrawBlank has its own `page` parameter, and f.page and page.page are easy to confuse. I will read each page comparison to check that it compares the field's page with the BlankPage's page. I also need to make sure no member is now called `kind` in a place where fieldDefLine's `int kind` parameter shadows it. There, d.kind stays qualified, so that is fine.

For tests, parsing a field line and writing it back should produce the same text as before. Drawing a blank page from a fixed catalogue at a fixed dpi should give the same image as before. That pins down that nothing but names moved.